The hostile-values test corrupts every tracked value in each effect, but it leaves the untracked values in the variable files alone. Those files should also be fed hostile numbers such as NaN, infinities, huge negatives and the uint32 maximum. A full run must then still exit cleanly and render every frame.

HostileTrackValuesInEveryEffect currently rewrites the tracked values and then plays 26 steps. It expects exit code 0 and 52 frames under run/frames. The .vars files in the tree stay untouched, so any parsing or clamping of the untracked variables never sees hostile input. My plan is to walk the tree with a directory iterator, pick out files with the .vars extension, and regex-replace every whitespace-preceded numeric token with a word from a fixed list: "nan", "inf", "-1e30", "4294967295" and "-1e9". I advance a counter per file, so the files cycle through the five words in turn, each file getting one of them. Keeping the captured whitespace through "$1" keeps the layout intact, so only the values change. I use ASSERT on the write, because a silent write failure would make the test pass for nothing.

The existing exit-code and frame-count expectations stay as they are, and they are what pin down the behaviour. Extreme values must not crash the run or cut it short. Because this reaches new code paths, sanitizer or unoptimised builds may trip over odd things. One example is GuardedFrame::kSentinel: std::fill takes it by reference, so it needs an out-of-line definition to link in those builds. I will add that definition alongside this test.